The scan window cannot open a spectrum that is stored on the instrument. Today the only way to get a stored wavelength scan into the list is to copy it off the device some other way and open it from disk. Users want a File menu command that opens the instrument's file browser and brings the chosen stored scan straight into the spectrum list, in front, with its peaks marked. Picking a file that is not a wavelength scan should be refused with a clear message. Closing the window while such a file is on its way must not leave the link held.

Right now `CScanFrame::event` passes every `NotifyEvent` straight to `m_acquisition.handleNotification`. The destructor closes the link's acquisition only when `m_acquisition.scanning()` is true. Nothing in the window ever asks the instrument for a stored file, so a scan saved on the device cannot be loaded. A file-management dialog, `CFileManagementDialog`, already exists and already lists the instrument's files and returns a `shell::FileManagementModel::Choice`. The gap is in the scan window, not the browser.

I'll add a File menu command that runs that dialog modally and then hands the choice to a separate public entry point. Keeping the request apart from `exec()` matters because a test cannot drive a modal loop easily. The test can show the browser non-modally, pick a row, click its Open button, read `choice()`, and then call the request directly.

The request checks the type index. Only index 1, the wavelength scans, is accepted. Anything else gets "File type mismatched, please select another one." and returns false. For a scan it opens a word acquisition with `link::kFileOpen` and the choice's two handle words, and it records that a file is awaited.

The answer arrives asynchronously. I'll route a Station notification with code 255 to the new handling only while a file is awaited, and send everything else to the acquisition as before. That way a running scan's notifications are untouched.

On arrival I decode the transfer content unless the conversion was refused, then close the acquisition in every case. If decoding failed, the user sees "The instrument's file is not a spectrum this program can read." and the list is left alone. Otherwise the decoded threshold becomes the program's peak height, marks are recomputed, and the spectrum is inserted at the front and made current.

The destructor must also close the acquisition when a file is awaited, or the link could post to a dead window. The header needs the new command id, the request method, the private open and take helpers, and the waiting flag.

On the test side, the fake message service returns one fixed answer, which cannot express "Yes to the first question, No to the second". I'll give it an optional per-text answer function that falls back to the fixed answer.

The instrument test should pin down several things:
- A quantitation file (combo index 0, CR6.qua) is refused with exactly the mismatch message.
- A scan (combo index 1, HOLMIUM.sca) arrives in the list named "HOLMIUM.sca", marked modified, with more than two peaks.
- The link's acquisition is no longer open afterwards.

I'll destroy the browser before requesting, probably so it holds no part of the link while the transfer runs.

While I'm here I also want the close and remove prompts covered, since the new per-question answers make that possible. The setup is an offline window with two modified copies of holmium.sca named "first" and "second". The test should check that:
- Answering Yes and then cancelling the save dialog keeps the window, and only the first question was asked.
- Yes with a file for the first and No for the second lets it close, writes first.sca, and asks twice.
- Remove with No drops the current spectrum without saving, leaving "first".
- A spectrum flagged as acquiring keeps the window open and shows exactly one message, after which I clear the flag.